Every run of the printed-word cache reserves a full large block for its arena as soon as anything is inserted, even when only a few words are ever cached. Short runs should use only a little memory, and long runs should still reach full-size blocks.

Today, when `TGeneration::Insert` needs a fresh block, it sizes it as the larger of `need` and the smaller of `BlockBytes` (1 MiB) and `ArenaLimit_`. So the first insert of a generation already costs a whole megabyte, unless the arena limit is lower. For a short run, most of that block is never touched. I want blocks to start small and grow with the arena. A new block will be at least a 64 KiB first size, or `Used_` once more than that is in use, so each block roughly matches what is already held. It stays capped by `BlockBytes` and `ArenaLimit_`, and it is never smaller than `need`.

I prefer this over simply lowering `BlockBytes`. Long runs keep 1 MiB blocks, and `BlockShift` probably still encodes offsets, which blocks no larger than `BlockBytes` keep valid. I should still check every use of `BlockShift` and `BlockBytes` that might assume every block is full-size.

Reuse of a block from the previous generation now has to be judged against a varying size. That block may be smaller than the one now wanted, so the "large enough" check needs a look. An `ArenaLimit_` below 64 KiB still wins, and `need` still wins over everything.

Tests should pin down four things. The first block is 64 KiB. Later blocks grow with usage. Blocks stop at 1 MiB. A small arena limit caps the block size.